The order detail dialog sets its cream screen background by hand, and other order screens probably repeat the same palette code. The background should come from one shared place so all order screens keep the same look without copies that can drift apart.

Today the OrderDetail constructor copies its palette, sets QPalette::Window to QColor(255, 230, 187), applies the palette and turns on setAutoFillBackground(true). That is four lines of look-and-feel inside a dialog constructor. It is the same kind of sharing I am doing for the Yes/No question, which moves from askLineQuestion into askOrderQuestion next to the other order helpers. I will put the background in a small helper, paintScreenBackground, that takes any widget by reference and lives in app/orders/ScreenBackground.h. The dialog then just calls it. A helper taking a QWidget fits better than a shared dialog base class, because the order screens are different widget types and only need the colour.

The helper has to keep both the exact colour and the auto-fill. Without auto-fill, a QDialog may not paint the Window role at all. I keep the call before buildLayout() so the order stays the same and child widgets are created after the palette is set. The file containing askLineQuestion no longer needs the UiService and ConfirmAnswer includes. Other order screens that set the same colour by hand still need a look so they can use the helper too. A test should check that a freshly built OrderDetail reports Window as (255, 230, 187) and that autoFillBackground() is true.